The report lines for "Draws until match" and "Time taken" are written out in full twice: once where the expected screen text is built and again inside the run test's regular expressions. If the wording changes, the two copies can drift apart unnoticed. The label and unit text should be defined in one place that both use.

Today draws_line builds "  Draws until match =  " plus the count as one literal. time_line wraps the shown time between "  Time taken = " and " seconds", also as literals. The run test repeats the same text inside its count_line and time_line regexes. So there are two copies of each string. The header already exposes constants such as lucky_dip_label and win_line, so the natural move is to name the pieces the same way: draws_label, time_label and time_unit.

draws_line then becomes the label plus a blank plus the count. The blank stands for the leading space print_int writes. I keep the blank separate from the label because the regex needs the label alone, followed by " ([1-9]...)". The time string carries any leading blank or percent sign from print_fixed itself, so time_line only joins label, value and unit.

The test should still match the exact same screen rows as before. The header comments document the print_int and print_fixed forms.